A window that is meant to close when it loses activation stays open when a box from the program's tray icon (a message or dialog box) becomes active. That box is another window of the program, so the window should close, just as it does for any other program window. Its own boxes, windows it opened modally and other applications should still leave it open.

Today `lostToAnotherProgramWindow` takes the closing window and asks whether it lost the activation to another window of the program that it did not open. A box raised from the tray has no on-screen window to own it. The check probably cannot tell it apart from a box the active window opened itself, so it treats it as the window's own and the window stays open. I can't give the box a real owner, because the tray has no window on screen. Parenting it to the active window would make things worse, since it would then really look like that window's box.

So I am adding an explicit marker, `markTrayBox(QWidget &box)`, that tags the box as belonging to the tray. The check then counts a marked box as another program window. I am also updating the header comment to say so. The tray code that creates boxes has to call the marker before showing them, and I still need to find every such place. Unmarked boxes keep today's behaviour, so a window's own boxes and modal children still never close it. A test should open a window that closes on deactivation, then activate a marked tray box and expect the window to close. A second case should activate the window's own box and expect it to stay open.